The test helper in the resource file tests has a lowercase accessor, `file()`. That breaks the naming style the rest of the code follows, where member functions are capitalised, like `Width()` and `Next()`. The tests should follow the same convention so the codebase reads consistently. This is part of a wider naming cleanup.

The `OpenFile` helper opens the "zorbel.xm" resource, keeps the handle, and closes it in its destructor. It exposes the underlying `MemoryFile` through a const member called `file()`. Every other member function I am touching uses capitalised names such as `Width`, `Height`, `Next` and `Wait`. The same cleanup is also dropping trailing underscores from data members and the `k` prefix from constants, so `file()` is the odd one out. Renaming it to `File()` brings the helper in line with that style. I am keeping it a member function and not turning it into a public data member, because the cast from the opaque handle has to happen somewhere, and keeping it in one accessor avoids repeating `static_cast` in each test.

Three call sites need updating. The seek test assigns the start position through it. The missing-resource test checks that size is zero and data is null. Nothing about behaviour changes, so the existing tests are the check: once they compile, they should pass exactly as before. I should also search for any other users of the old name before building.